The PST-to-files converter has to go through the process-wide import job settings to work. It switches off contacts, calendar and tasks there, zeroes the error threshold, and copies the temporary profile name in and out of them. This ties a simple conversion tool to import-job state it otherwise has no use for. The converter should choose mail-only scanning and manage its temporary profile on its own, with the same output as today.

Right now `ConvertThroughMapi` gets `GetImportParams()` and uses it in several ways. It sets `commandLineMode`, clears `importContacts`, `importCalendar` and `importTasks`, and sets `errorThreshold` to 0. It then calls `CreateTemporaryProfile`, which reports success as a bool, and copies `tempProfileName` into `profileName` to log on. `DeleteTemporaryProfile()` is called with no argument and relies on the same shared field. The MAPI layer is moving away from that global. `CreateTemporaryProfile` now returns an optional profile name, `DeleteTemporaryProfile` takes the name, and the scanner's item selection arrives through `ScanOptions` given to `MailboxScanner`.

So I keep the optional, return 1 when it is empty, log on with `*profile`, and delete that exact profile. For the item scan I build `ScanOptions` with `selection.contacts`, `calendar` and `tasks` set to false, and pass it along with `false` for the first constructor argument. The `folderWalk` scanner stays as it is. I am not carrying `errorThreshold = 0` over, and the failure policy in the new options defaults to whatever the library picks, so that behaviour needs a look. `commandLineMode` is still set. A useful test converts a PST that holds contacts or calendar items and checks that only mail files come out, and that the registry has no profile left afterwards.